When a description file leaves out a key that names a data file, or gives it an empty value, the program builds a path that is only a directory, or reuses a name left over from an earlier key, and then fails with an open error naming that useless path. The wanted result is that the failure names the description file, the section that was asked for, and the key, so the user knows which entry to fix. A name the description does give is still the caller's to open and report on. A leftover name that still finds a file keeps working as it does today.

Today callers fetch a name with GetString, build the path themselves and open it. When the key is missing or empty, the path is something like "vfx\surface\", or it carries a name an earlier fetch left behind. The open error then names that path, which says nothing about where the description went wrong. Only the reader knows which file it loaded and which section the caller asked for. So I'll have it record loadName_ (kept even when the load fails) and askedSection_ (set by SelectSection even when no section matches, and cleared by Load and Rewind). The message then names the section the caller meant, and not [Map] left over from an earlier selection. I'm exposing the check in two ways. RequireFileName works in one step. NameSource plus a static RequireFile cover callers that open the file after the reader is gone. Rather than changing every message, RequireFile does nothing when the key gives a name, and nothing when File::Exists finds the path. That keeps the old behaviour for leftover names that happen to work.

The message reuses File::Fatal with the open error and ENOENT, so it reads "FILE OPEN ERROR: <source> ERRNO: 2". The parts of the source are joined with spaces. A description that did not load gives "gone.des Scale", with no section. The tests need to cover several things: a given name, an empty value, a missing key, a leftover name that exists, a failed selection both with and without the key present, a failed load, and the deferred check. They should also confirm that the value fields stay as they were. The surface tests' expected messages change to match.